The effect routines (the rising orb drop, the orbiting sparkle and their siblings in other effect files) pull in their helper namespace with a using-directive inside the function body. Short helper names can then clash with, or quietly resolve to, same-named declarations elsewhere in the enclosing namespace. Helper lookup should be unambiguous, and the public entry points must keep their names and behaviour.

Right now RunRisingOrbDrop and RunOrbitingSparkle sit in the outer edition namespace and open with `using namespace orb_drop;`. With a using-directive, the helper names only count as members of the nearest enclosing namespace during lookup. So helpers such as SnapToUnit, AimDrop or the view accessors compete on equal terms with outer declarations of the same name. The result can be an ambiguity error, or a call that lands on the wrong overload. The same pattern appears in the other effect files, where helper names like Start and Drawn are probably reused across namespaces.

I'll move each body inside its helper namespace, so ordinary scope lookup finds the local helpers first and hides outer ones. I'll keep a one-line forwarder with the original name at the outer level so existing callers are unaffected. I could qualify every helper call instead, but that touches every line and is easy to miss. A function that calls a same-named sibling, as RunTriangleWall does with DrawTriangleWall, needs an explicit qualification so argument-dependent lookup doesn't also find the forwarder and make the call ambiguous. Tests should confirm the outer entry points still build and behave exactly as before.